The instance marker code in the tools layer calls the operating system directly. It locks files with flock, reads the effective user id, and checks file status and link counts itself. That ties the code to POSIX headers and repeats low-level work the data, environment and version code are also moving away from. Instance detection should behave exactly as it does today: the marker path, the shared hold by a running instance, the probe by another program, and the refusal of odd marker files. The tools code, however, should contain no system calls, so the platform-specific parts live in one place.

Today `OpenMarker` encodes the marker path and opens it through `OpenRegularFile` without following links and without truncating. It keeps the handle only when the file's owner is `geteuid()` and its link count is 1. `RegisterInstance` takes a shared non-blocking flock on it. It tries up to 50 times with a 10 ms sleep while the error is `EWOULDBLOCK`, and stops on any other error. `IsInstanceRunning` tries an exclusive non-blocking lock and reports "running" only when that fails with `EWOULDBLOCK`. The local `LockInterrupted` retries flock on `EINTR`. `InstanceMarkerPath` also uses `geteuid()` to separate users in the shared temp folder. All of this pulls in `sys/file.h`, `sys/stat.h`, `unistd.h`, `errno`, threads and chrono.

The surrounding files are already moving to a platform layer. `TRegularFile::Info` now carries `Size` and `Kind` instead of a raw `struct stat`, so the `st_uid` and `st_nlink` checks here cannot stay as they are anyway. I hand the whole marker policy to `platform/InstanceLock.h`. `OpenInstanceLock(path, create)` opens the file and keeps the owner and single-link checks. `HoldSharedLock(fd)` takes the shared lock with the same bounded wait. `IsLockedByOthers(fd)` does the exclusive probe. For the user id I use `CurrentUserId()` from `platform/Process.h`. I could instead add owner and link count to the portable file info and keep the checks here. But the lock semantics (shared hold, exclusive probe, `EINTR` retry, `EWOULDBLOCK` as the only "busy" answer) are just as OS-bound as the checks. Splitting them would leave half of the policy in tools. So the three functions together own both.

The behaviour I must carry over exactly covers several cases. The helper should still give up on errors other than "would block", not retry them. It should still not wait forever when someone holds an exclusive lock for good. On `EINTR` it must retry, not read it as a failure. `HeldMarker()` still stores a bare int from `Release()`, so `ReleaseInstanceAtoms` keeps working without changes. In the probe, closing the handle still drops an exclusive lock that happened to succeed. The temp-folder name must keep the same numeric suffix, or running older and newer builds side by side would stop seeing each other.

Tests should pin down four things. A registered instance makes `IsInstanceRunning` true from a separate descriptor. A missing marker gives false, and so does a marker no one holds. A marker that is a symlink, is hard-linked, or belongs to another user is refused on open. Registration succeeds while another process briefly probes the lock. The existing `OpenRegularFile` tests move along with the header and now check `Info.Kind` and `Info.Size`. I should probably add similar tests for the new instance-lock helpers themselves.